The measurement tests are harder to read than they need to be. The postselection threshold test nests its expected-success path inside an if/else. The failure test repeats the same try / FAIL() / catch block twice just to compare an error message, and it builds a second simulator under a new name only to probe the rank-cap failure. I want these tests tightened so each case reads in a line or two, with exactly the same checks: the messages, the rank left untouched, and the RNG advancing before the cap failure.

Right now ThresholdOfPostselection loops over two values of p1 on either side of 1e-9. When p1 is above the threshold it postselects and expects a nondeterministic result with probability near p1 and rank 1. Otherwise it expects a SimError and rank 2. FailuresChangeNeitherTableNorFrame forces two failures. The first comes from a prune epsilon of 0.5, which removes every amplitude. The second comes from a rank cap of 3 on a four-term state in a second simulator named `wide`. Each failure is wrapped in its own try block with FAIL() and EXPECT_STREQ on e.what().

Nothing is broken. The issue is noise. For the threshold test I flip the condition to `p1 < 1e-9`, handle the throw case first and `continue`, then leave the success checks unindented. That is safe because the two p1 values are 1.0000001e-9 and 0.9999999e-9. Neither equals 1e-9, so `< 1e-9` puts each on the same side as the old `> 1e-9` else-branch did.

For the failure test, a gtest matcher on the exception message would be one alternative. But EXPECT_THROW cannot inspect the message, and pulling in ThrowsMessage means depending on gmock matchers. A small file-local helper is simpler. It takes a std::function<void()>, runs it, and returns the SimError's what() text, or "no SimError" if nothing is thrown. Then each check is one EXPECT_EQ against a std::string, and a missing throw still fails with a readable mismatch instead of a bare FAIL(). Catching only SimError matters. Any other exception propagates and fails the test, which is what the old code did too. The helper needs `<functional>` included.

I also drop the `wide` variable and reassign `sim` to the three-qubit state. It keeps the rank cap of 3, the recorded `rng_before`, the exact message "stabilizer rank 4 exceeds cap 3", rank 4 afterwards, and the EXPECT_NE showing the draw comes before the failure. Reassigning drops the earlier prune_epsilon of 0.5 along with the old state, so the second probe still only tests the cap. That depends on `with_table` returning a fresh simulator with default settings, which I think it does, but I should confirm.

The lambdas capture `sim` by reference. That is what lets the later rank and rng checks see the state left after the failure. The rest of the test, the random-outcome section using mt19937_64 seeded with 47, is not touched. What the tests must still pin down is unchanged. The exact message strings stay fixed. A failure leaves the rank as it was (2 and 4). The RNG is consumed before the cap check throws. The postselection threshold sits between the two p1 values.